When a walk reaches a folder chain deeper than the open-folder budget, ending the pairs reopens each parked ancestor only to close it again. A walk like this should close every folder exactly once and leave no descriptors open, at any worker count.

Today `PairFolders::~PairFolders` closes its own source and dest first. It then releases the `up` chain one pair at a time, which avoids recursion that a chain 100,000 deep would need. On a deep chain the parent of the closing folder is often parked. `Close` then opens "..", checks it against the stored id, and `Track`s it back into the budget, which can park something else. The next step closes that parent anyway. To avoid this, I collect the ancestors that only this pair holds (`use_count() == 1`) and close them from the top down before closing this pair. That way, when a folder closes, its parent is already gone and nothing comes back. I keep the iterative release. I still need to check two things: that `Close` copes with a parked folder that has an open child, and that the ancestors' own destructors calling `Close` again do nothing.

Parking and untracking now happen far more often, so the vector searches in `Track` and `Close` should become an intrusive oldest-to-newest list with O(1) `Untrack`. A folder whose id is known only from a listing should have its id read before it is parked, so it can come back only as the folder that was open. That means every place that sets `fd` from a real open also marks the id as read. The test should use a chain of a few hundred folders with a budget of `3 * workers + 2` for 1 to 3 workers. It should cover a fresh run and a re-run, and check that links match and that the count of open descriptors returns to its starting value.